The program drives exactly one glove, so someone with a glove on each hand can only use one of them at a time. We want an option, under Options > Both Gloves and as --both on the command line, that runs two gloves at once. Each glove gets its own main window on its own port and behaves independently. Closing the second glove's window ends only that glove. Exit ends both. A window must refuse a port the other glove already reads. The in-process tests that reach the program's gestures, MIDI and joystick parts must keep working once the program can hold more than one glove.

Today Program owns a single glove's worth of parts directly: the link, the reading, the outputs, the pointer, MIDI, shape keys, the joystick, and the dialogs made on first request. This test file reaches them through runningProgram()->gestures(), midiDialog(), midi(), joystickDialog() and joystick(). It checks that the gestures window will not send keys under Wayland, that the MIDI dialog explains when there is no sequencer or port, and that the joystick dialog reports no virtual joystick and round-trips a saved layout.

To support two gloves, those per-glove parts move into a GloveSession. Program keeps only startLogging(), startUp(), first(), second(), setBothGloves(), bothGloves() and the Exit sequence, so the old accessors on Program go away. I considered keeping forwarding accessors on Program that quietly mean "the first glove". That would hide which glove a caller is talking to, and it would grow again with every new part. Spelling out first() at each call site is plainer. The shared test helpers such as frmFlex(), frmComPort(), glovePointer() and ShowGloveSample already take this route. This file should follow them, swapping runningProgram()->X() for runningProgram()->first().X() everywhere it touches gestures, MIDI or the joystick.

The tests' meaning must not shift. They run with one glove, so first() is the only session, and every assertion about checkbox enablement, label text and layout equality should hold unchanged. The menu items are still triggered through frmFlex(), which now also resolves to the first session's main window, so the dialog opened and the dialog inspected are the same object. The joystick test saves with File > Save and reads back CalibrationStore::savedUserSettings(). If saving now also records whether both gloves were on, the layout checks still compare only the first glove's joystick. I should look at whether anything else in the tree still calls the removed Program accessors, since it would fail to build.

Behaviour for two gloves is pinned elsewhere. An end-to-end test starts with --both and checks that two titled windows each show their own glove. It also checks the refusal message for the other glove's port, that the second glove survives the first being unplugged, and that closing the second window ends only it. The menu test gains the checkable "&Both Gloves" entry. Here the job is only to keep these single-glove unit tests compiling and asserting the same things through the first session.